Re-entrancy flags are set and cleared by hand in several timer and feed handlers. Each file has its own small guard type, and in places a plain true/false pair that an exception or early return can skip. I want one shared way to hold a busy flag for a scope, so flags always clear and the code reads the same everywhere.

In ReportAssembler::PutRep there is a file-local BusyGuard struct in an anonymous namespace. It sets putRepBusy_ on construction and clears it on destruction. The same pattern is repeated elsewhere under other names: an inline BusyGuard in TReportImport::FeedPass, an aggregate-initialised Busy in ServiceLink::HandleServerBuffer, and an Unblock class in CollectorStore. Other handlers just assign the flag true and false. In MainPort::Timer100MsecTimer, emptyComListBusy_ has to be cleared again in the catch, while timer100Busy_ is reset only after the try/catch, so anything leaving outside the catch would leave it stuck. Timer1SecTimer and MultiPortIntake's constructor and Timer01secTimer follow the same manual pattern.

I'll add a single header in the platform layer with a non-copyable RAII flag holder, named ScopedFlag. Each site then includes it and drops its local struct. For PutRep the behaviour should stay the same: the early return on putRepBusy_ still runs before the guard, and the empty-queue return still clears the flag. A test should check that the flag is set inside the scope and cleared on both a normal exit and an exception.